The Win32 form host has no tests for list boxes, drop-down lists, flat or bold buttons, hints, a page control nested inside a tab page, or a form shown as a program's main window. We also never check that a sorted list's model orders its items the way a real sorted Windows list box does. Without these checks the real controls can drift from the model unnoticed: wrong order, lost selection, stale hint text, a missing taskbar button. We need on-screen tests that pin down these behaviours against real windows, and a check that filling a list with thousands of items stays quick.

The host tests already drive the sample form through real windows. They post clicks, keys and characters from a timer while the form is modal, and they compare what the controls show with the model and the form's log. The sample form is gaining a "Lists" page. That page holds its own page control (pcInner) with a sorted multi-select list box (lbFiles) and a sorted combo box (cbFruit), plus a flat Add button with a hint and a bold button. None of this is exercised against real controls yet, so I'm adding tests beside the existing ones.

The main test walks one scenario. First it clicks the outer tab at index 2, because the hidden page has no tab, and then expects ActivePageIndex 3. Next it clicks item 1 and Ctrl+clicks item 4. For the Ctrl+click, PostClick needs to take the held keys, which is a small helper change. It then types "z", which the form's handler only logs and swallows so the selection survives. It clicks Add, switches the inner page, tabs to cbFruit, hovers the flat button and presses Escape. After each step I read the real control back. Item texts come from LB_GETTEXT or CB_GETLBTEXT, the selection from LB_GETSELITEMS and the caret from LB_GETCARETINDEX. For buttons I check BS_FLAT in the style, and boldness from the WM_GETFONT LOGFONT. For the hint I find the tooltip window by its owner and read the Add button's text with TTM_GETTEXTA. I expect exactly one tool, because only controls with a hint get one. After Add the hint should read "Mango added", which shows it follows the model.

The list box style is worth its own check. The model sorts, so the real list must have LBS_EXTENDEDSEL but not LBS_SORT. If Windows re-sorted, the indexes in the model and the window could disagree. That raises the obvious question of whether the model's order is Windows' order at all. Hard-coding an expected sequence is one way, and the contract test does that for CompareString. Here I'd rather fill a bare LBS_SORT LISTBOX with the same awkward texts (symbols, digits, hyphens, apostrophes, mixed case) and compare its order with a TListBox using WindowsSortOrder. The real control is the ground truth, so the test can't encode my own guess. In the form tests I set Compare to WindowsSortOrder on both lists and refill them. The expected log then reflects Windows' order, including where Mango lands in each list.

A second test covers the main-window frame. I pass an owner window, yet a bsSingle form shown this way should have no owner. It should have WS_EX_APPWINDOW and no tool-window or modal-frame style, and WS_SYSMENU with WS_MINIMIZEBOX but no maximize box or thick frame. It should be centred on the work area to within a pixel. It should minimise and restore on system commands and close as mrCancel.

A third test targets bulk filling. It pushes 10000 generated names through SetItems from a click handler and checks that the real list holds the model's items. Then it must show that a later handler which leaves the list alone does not refill it. Counting messages is fiddly, so I set item data 4242 on item 0 first; a refill would lose it. Timings for sorting and pushing are printed with printf rather than asserted, because a hard limit would be flaky on slow machines. That needs cstdio, and std::abs for the centring check needs cstdlib.

I'll also save screenshots of both list pages through SaveWindowPng for visual review. While I'm here I'll put the include block back into alphabetical order.